Cutting parts on a laser loses half the beam's width on every edge, so outlines come out too small and holes too large. The command line cannot compensate for that, nor can it ask EPS and R12 DXF output to cut each part's holes before its outline, as the other output types always do. It also cannot choose the layered DXF 2000 or a 1:1 PDF output with `-f`. The command line should accept a kerf width in mm (default 0) and an inner-cuts-first switch, and should offer dxf2000 and pdf as formats, with help and error texts that mention them.

Today the `-f` choices come from looping over `fileFormats()` and collecting each `extension`. That is fine while each format has its own extension. The layered DXF 2000 writer, though, probably writes `.dxf` like the R12 one, so listing by extension would offer "dxf" twice and never "dxf2000". I will build the `CLI::IsMember` list from `format.name` instead. The help text then names all six choices, including pdf (1:1 with a 10 mm square) and stl. The `--sheet` refusal in `refuseStlForNoBox` still lists only eps, dxf and svg, so it has to name dxf2000 and pdf as well.

For the kerf I keep the option as a raw `std::string` and not a double. The project already has its own number parsing in `model/number_parse.h`, and the GUI gets a kerf field that must accept the same text. A shared `parseKerf` in `app/kerf_setting.h` keeps both front ends in agreement. In `applySwitches` I only set `wb.kerf` when the string is non-empty, so leaving the option out keeps the Workbench default, which the help text gives as 0. Whether `parseKerf` turns bad text or a negative width into a usage error still needs a look. A raw parse exception would be a poor message at the console.

The inner-first switch is a plain flag assigned straight to `wb.innerCutsFirst`. It only matters for EPS and R12 DXF, because the other writers already order inner cuts first. I leave it independent of `--open-last` and `--closed-last`, since those govern how the last polyline is closed, not the order of the cuts.

The PDF writer draws a caption and leaves font caches behind. Freeing them at every exit of `main` by hand would be easy to get wrong. So I put a small local struct, `FontCachesReleased`, right after the CLI parse, and its destructor calls `releaseFontCaches()`. Every return after that point then releases them. Placing it after the parse means an early `--help` or parse-error exit does not touch the caches. A PDF is never written on those paths anyway.

One unrelated line has to follow a change elsewhere. `combAllowances` compares `command.run` against `makeTabSlotPiece`, and that member of `TemplateCommand` is now `draw`. The comparison must use the new name or the file will not build. Other places that read `run` probably need the same check. On the GUI side, the main window gets a kerf field under the material box and applies it in each `perform`, with refusals shown in the preview. The command line needs nothing from that beyond the shared parser.

Tests should pin down several things. `-f dxf2000` and `-f pdf` are accepted, and an unknown format is still refused. `--kerf 0.2` reaches `wb.kerf`, an omitted `--kerf` leaves the default alone, and unparsable kerf text gives a clear usage error. `--inner-first` sets `innerCutsFirst`, and without it the value is false. `-f stl` with `--sheet` gives the updated message. `--comb` on anything but tab-slot is still refused.